When a settings file is larger than the size limit for a settings file, the program quietly falls back to default settings. The user gets no sign of why their settings are gone. The program should say once, on stderr, that the file is too large, give its size and the limit, and state that it is ignored and left unchanged.

Right now LoadText treats a path that is not a regular file and a file over IniFile::kMaxBytes the same way: both return nullopt. From its comment, nullopt means the file exists but cannot be used, so the caller probably runs on defaults and leaves the file alone. For an oversized file that is a silent surprise. I'll split the size check from the isFile check so only the oversized case reports anything. The report goes to stderr with fprintf and carries the path, the actual size and kMaxBytes. It also says the file stays as it is, since that matches what nullopt leads to.

LoadText is likely called more than once per run, for example on reload or before each save. A warning on every call would be noise, so I'll keep a set of paths already warned about and guard it with a mutex in case loads happen on other threads. The path is encoded with QFile::encodeName so non-ASCII names come out correctly. A test should check that a file one byte over the limit gives defaults, warns exactly once across repeated loads and keeps its contents.